Every write the register windows send reads the adapter's answer with a fixed two-byte read. Some windows read the answer to certain writes as a single status byte instead, such as block writes, Write All and the software reset. The adapter traffic should ask the length each window actually uses, so that it matches what the window expects.

Today write, writeRaw and writeFrame on RegisterIo take a register or frame, a substitute status and a Show flag, and writeFrame calls writeTransaction with no length. So every write asks the same length for its answer, two bytes by default. That is wrong for the PCA9685 window's pair writes, PRE_SCALE, Write All and general-call reset, for the PCA9698's five-bank Write All, and probably for the constant-current and PWM-driver Write All. Those read the answer as one byte, the adapter's status alone.

I will add a trailing asked parameter to all three methods, defaulting to WriteAnswerAsked. Callers that read two bytes stay as they are, and each method passes the value down unchanged. A separate method per length would repeat the whole write chain three times over. The tables for the windows that share code, CcDesign and Layout, get a writeAllAsked field, also defaulting to WriteAnswerAsked, so each chip's row can set its own length. The transfer-checking test helper needs per-row OUT counts, because one command can now be followed by reads of different lengths. Tests should pin down that the block writes ask 1 and the byte writes still ask 2.